The interface the other windows use to reach the main window hands out its hidden fields as raw strings named Text2, Text4, Text5, Text6 and Text9. Callers have to know that "1" means run at logon, or which number is the by-time-of-day group, and they compare text to decide. The link should offer typed values with meaningful names: font name, run-at-logon, active group and display seconds. It should also stop exposing things no caller needs, so that the settings dialog's logic is easy to read and harder to get wrong.

Today the main window's MainWindowLink overrides return schedule_.background.Text4/Text5/Text6/Text2 and schedule_.Text9 as QStrings. The settings dialog Form3 passes Text6 straight to takeRunAtLogonFlag and writes applied.background.Text6 back through setText6. It checks Text9 against QString::number(activegroup::kByTimeOfDay) before calling Wiswis2_click. A longTimerEnabled getter and dataFolder are also exposed. The dialog only ever switches the timer off, and gets the folder elsewhere, so probably neither is needed. Text5 is a carried value that backgroundSettings already includes.

I will give the interface typed members. popupFontName and its setter keep the string. runsAtLogon returns std::optional<bool>, because Text6 may hold a number other than 1 or 0, and then the dialog should keep its box as it is. setRunsAtLogon takes a bool from programTab_->runAtLogon(). activeGroup returns an ActiveGroup enum whose ByTimeOfDay maps to activegroup::kByTimeOfDay. displaySeconds returns an int. Parsing lives in BackgroundSettings (runsAtLogon(), displaySeconds()), so the main window and the test doubles can share it rather than each parsing strings. setRunsAtLogon and activeGroup need bodies in the .cpp. The recording and bench doubles must follow, and they keep dataFolder as plain members. Tests should pin down the optional being empty for an unexpected Text6 value, and that Apply only refreshes the list when the group is ByTimeOfDay.